A frame can only run its page through the embedded script engine, and the frame treats page loading as finishing in the same call. We want frames to be able to run pages on a real browser engine, with HTML, CSS and the DOM, as well as on the script engine. A real engine finishes loading later. The frame's "did load" and "load failed" notifications, and its loading state, have to follow the actual outcome of the load. A page process that crashes must also be reported as a failure.

Today runPage clears m_loading right away. It returns early if the frame is closing, posts the will-load notification, and sends the onReset hook when a page was already loaded. It then calls m_webEngine->loadScriptFile(path) and checks the result inline: on failure it logs to SystemLog and posts LoadFailed, and on success it sets m_loaded and posts DidLoad. That only works while loading is synchronous. Once the web engine hands the page to an engine that answers on a later main-loop turn, the frame needs a callback. So I'll call loadPage(path, completion) and move the outcome handling into the completion.

The completion captures a Weak reference to the frame, because the frame may be gone when the answer arrives. It returns quietly if the lock fails. m_loading should stay true until the answer comes, so it is cleared inside the callback, and in the early closing path before returning. The frame may also start closing while the load is pending, so the callback checks m_closing again after clearing m_loading and posts nothing in that case. A crash arrives as an error outcome and takes the existing failure path, log plus LoadFailed. The web engine's header, its Client and the new page engine interface change alongside this.

Tests should pin down these points. DidLoad is posted only after the asynchronous answer, and m_loading stays true until then. Failures and crashes post LoadFailed. Closing the frame mid-load produces no notification. A frame destroyed before the answer arrives does not crash.